Forms ignore caption accelerators. A button captioned "&OK" or a label with "&Name" and a FocusControl does nothing when the user presses Alt+O or Alt+N. On a form whose focused control takes no typed text, the bare letter does nothing either. Dialogs built on this VCL layer cannot be driven from the keyboard the way users expect. The key is wanted to go to the form's controls in order until one takes it. A button should click. A check box or radio button should be focused and clicked. A label should focus its FocusControl. A group box should focus its first tab stop.

Separately, an AutoSelect edit should select all its text when it is entered from the keyboard, but not when it is entered by a click. Setting a control's Cursor should also be reported as a change, the way Color is.

Today a control's only keyboard paths are KeyDown, KeyUp and KeyPress plus the DefaultKeyDown and DefaultKeyPress fallbacks on TWinControl. Nothing looks at a caption's '&' marker. Press in the input code works out a character and delivers it to the target, with form KeyPreview first when it is set, and never offers it to anyone else. So "&OK" only decorates the text. What's missing is a hook through which the form can offer a key to its controls, and a shared rule for reading the hot letter out of a caption.

I'll add a virtual DialogChar(char) on TControl that returns false by default. TWinControl overrides it to walk controls_ in child order, depth first, and stop at the first taker. It indexes by position each time rather than using iterators, because a taker's handler can add or remove children. Buttons, check boxes, labels and group boxes then each override it with their own behaviour. The label override checks Enabled, IsAccel and focusControl_->CanFocus before calling SetFocus. I prefer this to a central table mapping control kinds to actions, because each control already knows what its click means. The header comment for forms should describe the routing.

IsAccel needs care. "&&" is a literal '&', and only the letter after the last single '&' counts. A trailing '&' marks nothing. The caption is walked with platform::SystemCharLength so that a lead byte of a multibyte character is never taken as an '&' or as the hot key, and a multibyte hot character is ignored. The comparison folds ASCII case only, through ascii::ToLower.

On the input side, AcceleratorOf decides what gets offered. Alt without Ctrl, plus a key, offers the plain character of that key, so that AltGr-style Ctrl+Alt combinations are not hijacked. A bare printable character is offered only when the target does not take characters. For that I'll add TWinControl::WantsChars(), which is false by default; text and list controls should return true, and those overrides still need to be added and checked. Control characters and space are never offered. If the form takes the key, or the handler throws, the character is dropped so it doesn't also reach KeyPress.

For AutoSelect, TCustomEdit::DoEnter has to tell a click-focus from a keyboard focus. A TControlState with csLButtonDown is enough. FocusForClick sets it around SetFocus with an RAII guard so it is cleared even on an exception, and DoEnter skips SelectAll while it is set. I'll also make SetCursor fire Changed("Cursor") only when the value really changes, to match SetColor.

Tests should cover these cases:
- Alt+O clicks the "&OK" button, and Alt+A does nothing on "A&&B".
- The last '&' wins in a caption with two markers.
- Upper and lower case both match.
- A bare letter reaches a button when a button has focus, but stays in an edit when an edit has focus.
- A disabled label, or a label whose FocusControl cannot focus, declines the key.
- Tabbing into an AutoSelect edit selects everything, while clicking into it does not.
- csLButtonDown is cleared afterwards.